The benchmarks measure decoding and parsing Aozora Bunko text, but not what a reader feels. They don't cover the time from a decoded novel to its first paint in the text view, as a book and as plain text. They also don't cover how long one page of the book takes to paint when scrolling, readings and all. Book display now does more work per line: indents, headings, pictures, an explanation that folds. So we want benchmarks of the visible cost, with plain text alongside as the baseline.

Today the benchmark file times the decode of the CP932 novel and the Aozora parse, reporting bytes processed. Nothing times the view. A slowdown in the layout or painting of a book would go unnoticed, and the book layout now carries more per-line shaping and possibly pictures. I want two measurements, each run both as a book (arg 1) and as plain text (arg 0), so the book's overhead reads directly against the plain cost.

The first starts from the decoded text. It builds a fresh Document, recognises it with Aozora::isAozoraText, calls showAsBook when asked, sets it on a TextView of 1000 by 800 and repaints the viewport. Each iteration builds a new document because first display is the cost the user sees when opening a file. The view is created, resized, shown and settled once outside the loop, so window creation isn't timed.

The second is the scrolling cost. The document is shown once, then each iteration moves the vertical scroll bar down by its pageStep and forces a repaint. When the next step would reach the maximum, it wraps to 0, so long runs keep painting real pages rather than the last one. I use repaint rather than update so the paint happens inside the timed loop. I report the scroll bar's maximum as a "lines" counter, so the book and plain runs can be compared for the amount of text laid out. A frame at 60 Hz is 16.7 ms, which gives the figure a meaning. The file needs Document, TextView and QScrollBar included. Both use the existing settle helper and the novel fixture.